The external-engine fault test carries two separate fake-brain scripts. One is a configurable brain whose move behaviour each case can change. The other is a standalone script that answers "What?" to everything. Because of the second script, the fault table keys off a three-way choice: a null entry, an empty string, or a move function. That is confusing to read, and it duplicates the protocol loop. Every fault, including "not a brain", should be expressed the same way, as a small override on the one fake brain. The same messages should still be checked.

Today the test file defines FakeBrain, a shell script that substitutes %1 before its read loop. The loop answers START with a hard-coded "OK" and calls a move function for BOARD, TURN and BEGIN, counting the requests in n. The file also defines NotABrain, a second script that answers "What?" to every line. In the fault table the Move field means three things. A nullptr points at a missing program. An empty string selects NotABrain. Any other value is spliced into FakeBrain. The ternary that builds the program path has to tell these three cases apart, and that empty-string convention is easy to miss.

The "not a brain" case only needs START to get a non-OK reply. If START is routed through a shell function that %1 can redefine, this case becomes one more override on FakeBrain. I will give FakeBrain a default `start() { echo OK; }` before the %1 substitution, so a redefinition in %1 replaces it. The START branch will then call start. The field becomes Shell, since it may redefine start as well as move. NotABrain goes away. The construction shrinks to two cases: a non-null Shell builds a script, and nullptr uses the missing path. I will also wrap the C string in QLatin1String for arg, so the overload is explicit.

I could instead keep a separate not-a-brain script, or add a second field for the START reply. Both keep two mechanisms where one is enough. The function-override pattern already exists for move, so extending it to start is the smallest consistent step. The default has to be defined before %1, otherwise the override would be shadowed. The override answers only START and not every line. That is enough, as long as the engine checks START first and gives up on the "What?" reply. This is what the expected message, 'it answered "What?" to START 19', suggests.

Every case must keep the same expectations: the message, zero good answers for this case, and Rennor King playing on. The test should still pin that exact message for "not a brain", and the other cases should behave as before, because their move overrides leave start at its default.